The XML parser benchmarks each repeat the same timing loop: run a parse, skip with an error on failure, keep the result alive, then set the byte counters. Five near-identical copies make it easy for one benchmark to drift from the others in what it measures or how it reports failure. That would quietly make the comparison between our parser, pugixml and tinyxml2 unfair. I want every benchmark to follow one shape and to state plainly what is timed, including freeing the tree. I also want the in-memory and from-file benchmarks grouped clearly. Names and results should stay as they are.

Today there are five benchmarks: BM_KyrelParseText, BM_Pugixml and BM_Tinyxml2 parse the in-memory Document(), and BM_KyrelParseFileText and BM_PugixmlLoadFile read the file from DocumentPath(). Each writes its own `for (auto _ : state)` loop. In it, the tree is declared in the loop body, the result is checked, `state.SkipWithError("parse failed")` and a break run on failure, `benchmark::DoNotOptimize` is called on some part of the tree, and SetBytes(state) runs after the loop. Because the tree lives in the loop body, its destruction already falls inside the timed iteration. Nothing says so, though, and a reader could easily assume only the parse is measured.

The problem is duplication, not a wrong result. Every benchmark carries the skip-and-break handling and the SetBytes call on its own, so a later edit to one can make it measure something slightly different. The file benchmarks are also placed between the pugixml and tinyxml2 in-memory ones, which breaks up the grouping.

I'll add one template, RunParses(state, parse). It owns the loop, the failure skip and the final SetBytes, and takes a callable that returns true when the document parsed. Each benchmark becomes a lambda capturing the text or path by reference. The lambda declares its tree locally, so the tree still dies at the end of each call, inside the timed loop. Releasing the tree stays timed, which keeps today's measurement, and the comment on RunParses says so outright. The two Kyrel lambdas share a small helper, KyrelParsed, which calls DoNotOptimize on root.Data() and checks errorCode and IsNull().

I prefer this to a macro or to keeping the loops and only adding comments. A template with a lambda inlines well, so the only overhead added per iteration is a call the compiler should fold away. It also keeps each benchmark's specific code next to its name. Returning a bool keeps failure handling in one place.

There is one small change in behaviour. DoNotOptimize is now called before the success check returns, not only on success. Since a failed parse ends the benchmark anyway, that doesn't matter. For pugixml and tinyxml2, the lambda stores the parse outcome in a local bool, calls DoNotOptimize on the tree, then returns the bool. After the in-memory benchmarks come the file ones, under a comment that the file read is counted. The DocumentPath comment becomes shorter, since that remark now belongs to the file benchmarks. The function names stay the same, so the BENCHMARK registrations further down should need nothing. I still need to check that they don't rely on the order the functions are defined in, and that nothing else refers to the old layout.

To check it, I'll run the benchmark binary and confirm all five names still appear, each with its MB counter, and that none reports "parse failed". Timings should stay in the same range as before, since the timed work is the same. A deliberately broken parse in one lambda should still produce the skip message through RunParses and stop that benchmark alone.